When a long program name in the target panel is shortened with "..." in the middle, the cut is made at a byte count. Names with non-ASCII characters can be split mid-character and show garbage. Shortened names should always break between whole characters.

In frmMain::ShowTargetPanel, the loop keeps shrinking `keep` until the description fits. Each pass builds the name from `name.substr(0, (keep + 1) / 2)`, then "...", then `name.substr(name.size() - keep / 2)`. Both offsets are raw byte positions in UTF-8 text. Either one can land on a continuation byte, which leaves a partial sequence at the end of the head or the start of the tail. Converting to UTF-16 and cutting there would be heavier than needed. I only have to move each cut back to the lead byte of the character it falls in. For the head, that drops the split character. For the tail, it keeps the whole character. A slightly longer tail does no harm, because the loop just tries a smaller `keep` next.

I'll add a small helper next to Utf8 and IsAscii in the UTF-8 utilities. It steps back over continuation bytes, at most three, since a character has at most four bytes, and it stops at 0. This keeps malformed runs from scanning far. An offset at or past the end returns the text's length. The frmMain caller also needs the UTF-8 header included. The test uses "a", a three-byte character, then "b". It should pin down that offset 2 moves back to 1, that offset 4 stays at 4 because it is already a character start, and that an offset past the end returns the size.